The results export keeps its own private list of files it will not overwrite: the working database, its companion files, the lock file and the compare log. This list can drift from the program-wide rule. Exporting should refuse exactly what every other output refuses, and still write ordinary files in the data directory.

Today `ExportResultsToFile` asks `RefusedOutput`, which compares the output against a fixed list using `IsSameFile` or a weakly-canonical `SamePath`. It builds messages like "<path> is the lock file" and wraps them in the "cannot be written" prefix. The comment above it in the source file already says that a program-wide guard should take its place. So I am deleting `RefusedOutput`, its `SamePath` helper and its declaration. The export will call `OutputGuard(dataDir).Check(output)` and return the guard's refusal text as the error, without the prefix. This avoids keeping two lists that drift apart.

The refusal test has to follow the guard's wording. Its lock-file phrase may not read "is the lock file", so the test matches only "lock file". The other phrases probably still match, but that needs a look. The test also still has to show that the working database and the compare log stay untouched. Its last check can no longer call `RefusedOutput`. It should instead pin down that exporting to a plain results.csv in the data directory actually succeeds, so the guard does not refuse the whole directory.